The check that a directory is private to the current user, owned by the effective user with no group or other access and with owner write and search bits, can only be used inside this source file. Other code that needs the same test, and unit tests, cannot reach it today. It should become available to them without changing its behavior.

IsPrivateDirectory currently sits inside the anonymous namespace within peltaro, so it has internal linkage. It accepts a path only if it is a directory owned by geteuid(), with no group or other permission bits, and with both S_IWUSR and S_IXUSR set. That last rule covers the comment's point that a 0500 folder cannot hold a lock file or a socket. Because of internal linkage, nothing outside this translation unit can call it. I want to give it external linkage, and the simplest way is to open the anonymous namespace just after the function instead of just before it. AbsoluteVariable and any helpers after it stay file-local.

The function body stays as it is. A declaration still has to go in the matching header, which I need to find, and I should check that no other file already defines a peltaro::IsPrivateDirectory. A test should pin down each condition: a 0700 directory that passes, failures for 0500, for group or other bits, for a plain file, and for a path that does not exist.